When the disk fills up partway through a render, the driver has to tell the user so. That includes a failure in the leading silence and a failure while notes are still being written onto the end of the file. Right now it is not clear that the driver does this: it may return success with a truncated WAV, or the process may simply die. The render should stop and return a distinct disk-full status, so callers can tell a full disk apart from other failures.

The driver writes the WAV header first, then the silence, then extends the file as notes sound. Each of these steps can fail for lack of space. I need to check that every write, flush and seek on those paths, including the final header patch, is actually checked. Any failure should become the disk-full status and not be ignored. The silence path and the note path are probably separate loops, so I have to cover both, not just one shared helper.

To test this without a real full disk, I lower RLIMIT_FSIZE. Crossing that limit raises SIGXFSZ, which by default kills the process. So a small RAII guard sets SIGXFSZ to SIG_IGN, after which the write fails with an error and the process lives. The guard restores both the limit and the previous signal handler on scope exit. That keeps later tests in the binary unaffected.

The test should pin down three things. First, rendering "10000\r\n" under a 100000-byte limit fails in the silence and reports disk full. Afterwards the header still says a data size of 0, while the file is longer than 44 bytes, so partial data was written but the header was never patched. Second, the note case uses a limit of 44 + 441*4 + 100 bytes. That leaves room for the header, 441 four-byte frames and 100 more bytes, so the failure lands once notes are extending the file. Third, that case must also report disk full.